When an extra filter's text is refused, whether by adding a new extra filter or by updating an existing one with text that does not parse (such as "[Qty] >"), the bad text stays in the table's extra filters. Every later AddExtraFilter then fails as well, because the parser trips over the leftover text while it joins the filters. A refused text should leave the filters exactly as they were. A refused add lists nothing, a refused update keeps the item's previous text, the visible rows stay filtered as before, and the next valid add succeeds.

Today the test pins the broken state. After a refused add or a refused update, `ExtraFilters()->Count()` is 1 and item 0 holds "[Qty] >". For update, the item's text has already been overwritten with the bad string. The next `AddExtraFilter("ID > 1")` then throws too, and the count stays at 1. So the refused text is committed before the parse fails, and it poisons every later join. The fix belongs where extra filters are added and updated. The new text should be parsed together with the others before the list or the item is changed. On failure, the new item should be unlisted and freed, or the old text restored. The outer comment about the refused filter "not left listed (freed)" also needs a look so that it matches the new behaviour.

I want the test to describe the outcome per case, not hard-code one shared expectation. So each refusal carries the filter texts it should leave and the ID column it should show. For the refused add, that is no filters and IDs 1 through 5. For the refused update, it is "[Qty] >= 2" with IDs 1, 4 and 5, which shows the earlier filter is still applied and not merely still listed. The `Ints` and `Column` helpers probably already exist in this file. If not, they need adding.

After the check, the test adds "ID > 1". It expects that add to succeed and the count to grow by exactly one over what was left. That pins the original symptom, where later adds failed. Resetting the table at the end remains the check that nothing is freed twice. A refused item freed by the refusal path must not also be freed by the table.